The main window class carries all of the distribution map by itself: its drawing, colour bar, coordinate bars, tooltips, dragging, zoom to the populated region, colour scale, status text and figure export. Changing anything about the map means editing the window, and tests reach into the window's raw labels. I want the map to be one self-contained piece that the window only places and listens to. The map should look and behave as it does now. A double-click on a cell should open that complex's profiles in a chart, and File > Map Figure should choose how saved maps are laid out.

Today Form1 owns every part of the map. It builds mapArea with maxLabel, minLabel, pictureBox1 to pictureBox4, the M+ and M− titles, the status label, the Whole range button, the log-colours box and the decades spin box. It keeps the drawn snapshot (drawnRecord, drawnColours, drawnClasses, drawnBest), the ColourScale, the CellWindow view and its drag state, the cached populated region, the axis origins, the CellList, the brushes and the images. Its eventFilter handles resizes of mapArea, the tooltips, drags and double-clicks on pictureBox1. On top of that it exposes mapImage, mapCells, colourScale, setMapWindow, saveMapFigure, suggestedMapFileName and captionPathOf. The window is doing two jobs, and the map's state cannot be reasoned about apart from job handling and the inputs.

I will move all of that into a MapView widget that owns its children and its state. Form1 keeps one pointer, mapView, and the one picture it still needs, pictureBox5. I considered keeping the widgets in Form1 and only moving the drawing into a helper object. I am not doing that, because layout on resize, mouse handling and tooltips are event-driven and belong with the widget that receives the events. A helper would still need Form1's eventFilter to forward everything to it. With a real widget, Form1 drops eventFilter, mapMouseEvent, layoutMapArea, renderMap, fitMapStatus, focusPopulatedRegion, currentFigure and maxShare, and the brushl set-up in the constructor goes away too.

The View menu stays in Form1, but it must not become a second copy of the colour scale or the view. MapView will emit colourScaleChanged and viewChanged. Form1 answers with showColourScaleInMenu and showMapViewInMenu, which only set the checks. So logColoursToolStripMenuItem_Click and wholeRangeToolStripMenuItem_Click leave Form1's interface, and the menu actions will probably just call into the map. The cellActivated signal replaces pictureBox1_MouseDoubleClick and goes to openProfileChart(mp, mm). The Save Map handlers stay in Form1 and pass figureOptions() from the new File > Map Figure settings. loadSettings and saveSettings shrink to loadFigureSettings and saveFigureSettings, and the map remembers its own colour scale through rememberColourScale. QComboBox and QSlider are forward-declared for those figure controls.

Order at start-up matters. I connect the signals before rememberColourScale runs, so the menu checks already reflect the restored scale. Form1_Load calls mapView->redraw() where it used to call paintColorBar, so the empty start-up record still gets a painted bar and map. A double-click outside the cells must not open a chart, and neither should one on the empty start-up record, which has no matrices. I need to check that openProfileChart guards against both cases, and also against a stopped run whose result is partial. updateResultPanel and partialLabel stay with Form1, so the result panel logic does not move.

Other places have to follow. buildLayout now makes a MapView instead of the whole map area, and the comment at the top of Form1.cpp no longer mentions mouse events. Anything that reached form->pictureBox1, mapCells() or the map settings needs to go through the view. That probably includes the sweep windows and the save paths, and I still need to check them.

Tests should find the map's parts by object name, such as mapPicture, colourBar and mPlusAxis, and reach the cells through the view. The layout test should keep checking these things:
- nothing overflows a 1366×768 window, and the map grows on a larger one;
- the cells stay square;
- the picture's pixmap matches its label;
- the colour bar spans the map;
- the M+ bar's pixmap is as wide as the bar.

I also want tests that a colour-scale or view change moves the View menu checks, and that a double-click on a cell opens the profile chart for that (mp, mm).